Unfinalized recordings in two shapes are not yet covered end to end. The first is a list of DTs where no DT was given its length. The second is a DT whose next group's DT is only linked, or only partly written, at the end of the file. In both, each DT's records are followed by up to 7 zeros that align the next block. When those zeros are fewer than one record, the whole frames should convert and the input should be removed. When they are a full record long, they cannot be told from a record of zeros. In that case the input must stay, with every whole frame written and a clear damage message.

The end-to-end table in this test file already covers torn blocks inside chained lists behind a growing or closed DT. It has no case where several DTs in a list all lack their lengths. It also has no case where the file ends exactly at the aligned link to a DT that was never begun. Those are the recordings a logger leaves when it writes one data group per bus and loses power between linking a block and writing its header. In the core, I give each DT in the stream its own alignment tail, found from its next block position, and not only the end of the whole stream. That is what these end-to-end cases have to exercise.

The ambiguity comes from records without record ids. When a DT's length was never written and the stream is grown up to the next block, the bytes between the last whole record and the next multiple of 8 are zeros. If the record size fits inside that gap, a record of all zeros and alignment padding look the same. Guessing either way is wrong. Reading the zeros as a record invents a frame. Dropping them silently could lose a real one. So the tool keeps the input, exits with status 8, and reports "The end of the records cannot be told from padding". The offset it reports is where the zeros begin in the record stream. It still writes every whole frame before them.

I extend the existing table with new cases. Three use a DL of DTs with no lengths, where each next header sits behind 1 to 3 zeros: one data group whole (69 frames), one torn inside a record of its third DT (25 frames), and a CAN and a LIN group whose DTs interleave (69 frames). All three are compared against one closed control. A fourth uses 6-byte records followed by only 2 zeros before a DT that was linked but not begun. Two zeros are fewer than a record, so there is no ambiguity: 13 frames, and the input goes.

For the ambiguous side I add a separate test, because the expectations differ. The status must be 8, the input must remain, and the exact damage line with its offset must appear. The cases are 6-byte records with 6 zeros in three variants: the next DT not begun, begun, and its link not yet written. All three expect 15 frames at offset 90 and match the same closed control. There is also a 4-byte case with 4 zeros at offset 52 and 13 frames, which has no control, so only the count is checked.

This needs matching work elsewhere. The corpus needs the new recordings and their closed controls. The unit test helper that builds two groups, one growing, needs a way to end the file at the aligned, unbegun DT. The drawn-recording generator needs to emit DLs of DTs and note which frames and inputs become untellable, so that randomized tests agree with the core. The core has to read each DT's trailing zeros, at most 7, only when the next block is aligned and lies within 8 bytes of the data's end. If those bytes cannot be read, it frames the records as they stand.

The tests should pin down several things. In the kept cases: the exit status, that the input still exists, the exact message text and offset, the sorted frame count, and, where a control exists, frame-for-frame equality with it. In the removed cases: conversion of exactly the whole frames. In every case the checker must accept each output file.